When an update download is interrupted (a lost connection, a stall, the program being closed), every file starts over from the first byte on the next run. For large files on slow or unreliable links this wastes time and bandwidth, and a run may never finish. Large files should continue from where the interrupted run stopped, but only when the server still offers the same file. The stored result must still be checked as a whole file.

Today CFileFetch opens the target with CDownloadFile::open, which truncates it, sends a plain GET and hashes the body as it arrives. A fetch that fails or is abandoned leaves nothing behind, so an interruption loses everything. To continue a file I need three things: a record of which server version the partial bytes came from, a request for only the missing bytes, and a way to fold the kept bytes into the digest. The entry gets a validator, a strong ETag or else Last-Modified, as resumeValidator picks it. The fetch reopens the file with CDownloadFile::resume, which hashes the kept prefix. It then sends Range together with If-Range, so a changed file comes back whole rather than as a mismatched tail.

That gives me a new step, onHeaders, that runs once the headers arrive. A 206 must have a Content-Range whose start (rangeStart) equals resumedFrom. A 200 means the server sent the whole file, so I call CDownloadFile::restart and set resumedFrom to 0. If the server cannot serve the range (probably a 416, or a 206 at the wrong offset), I take restartWhole, which sends a fresh request, so I keep the manager in the new network member and move the sending into sendRequest. headersSeen makes sure the headers are checked only once. For the first, whole transfer of a file of kResumableBytes or more, the fetch emits resumable with the validator, and the caller probably records it. The final digest still covers the entire file. Tests should check a 206 continuation, a 200 fallback, an unsatisfiable range that restarts whole, a mismatched Content-Range, and that files below the size threshold are never announced.